The "leave an unfinished commit's files alone" rule is buried inside the generic leftover sweep, so no caller can sweep unconditionally. Meanwhile each end-of-run path repeats the same sweep call. End-of-run cleanup should keep honouring the journal, but the bare sweep should not.

Right now removeLeftovers checks for paths::commitJournal and returns 0 while it exists, before it sweeps either registry or calls removeReplacements. Every end-of-run path calls it the same way, with pendingManifestFiles, and throws the count away: abandon, startRun, upgradeModeRun, abandonRun and standardInputRun. cancelManifestRun passes an empty set instead. That puts a run-level policy inside a low-level helper, so any caller that wants a plain sweep is blocked by it. Those callers probably include the code that finishes an interrupted commit and then has to clean up; that still needs a look.

I'll move the journal check out of removeLeftovers into a small run-level wrapper, declared next to pendingManifestFiles. When the journal is present, the wrapper does nothing, so it no longer reads the manifest at all. Otherwise it sweeps while sparing pending manifest files. Every end-of-run site switches to it. cancelManifestRun now spares pending manifest files instead of passing an empty set; after a cancel that set is probably empty anyway, but I should confirm. Other direct callers of removeLeftovers lose the guard and need checking. Tests should pin down three things: with a journal present, a run ends with every registered temporary intact; without one, leftovers are removed except those a pending manifest names; and removeLeftovers itself now sweeps even while a journal exists.